When the rsync server cannot create its key directory, for example because a plain file sits at the keys path under data/rsync, the failure should only break tasks that need a key file copied. Password-authenticated tasks should still be created. The key failure should be reported with a clear message.

The test places a regular file at data/rsync/keys, so MkdirAll for the key directory cannot succeed. The expected behaviour is that CreateTask with a key-based source host fails with an error starting "failed to init src key file: failed to init key file: ", and that the same request with SrcHost.AuthMode set to "password" succeeds. Creating the key directory probably happens eagerly today, in initialization or at the start of CreateTask, so a failure there blocks every task, including ones that never touch a key. I still need to check where that happens. I want the directory to be made lazily, inside the path that writes the key file, so the error is reported as part of the src key setup. That wrapping is what gives the nested "failed to init key file" prefix.

The alternative of failing loudly at Initialize would also reject password tasks, which is exactly what I want to avoid. The destination key path probably needs the same treatment, wrapped with its own message. The test should pin down three things: the message prefix, that the failure comes from CreateTask and not from setup, and that a password-mode request on the same broken layout still returns ok.